When the program folder is read-only, user changes to Option.ini are ignored. Edition, tool type, timing and language selection still read the shipped copy. The program should read the per-user Option.ini, seeded from the shipped one, in every place, so that a user's option changes take effect.

In this file, ToolTypeForLanguageFile reads ToolType through ReadFilesIni("Option.ini", ...). That reads the copy next to the program. The readOption helper in the edition files and applyTimingOption do the same, one through ReadFilesIni and one through AppFilesPath + "Option.ini". The printer list already uses SeedUserFile, which copies a shipped file into the user's place when missing and returns that path. Option.ini is the one file that is still read from the program folder, so a user edit is written to one place and read from another. I'll put the name in one place, a small OptionIniPath in UserFiles that wraps SeedUserFile("Option.ini"), so no caller spells the file name by hand. I'll then switch these readers to IniReadString on that path.

If no per-user copy exists yet, the seed copies the shipped one first, so first-run values stay the same. This function runs before Option.ini is read for the whole program, and calling the seed this early probably works, but I'll check it against whatever initialises the user folder. ReadOptionIni itself needs the same check. The test should write ToolType "Mobile" into OptionIniPath(), call ReadOptionIni, and expect ToolType to be "Mobile".